Restoring a point, or showing its changes, works out which point was picked by reading the number back out of the text the point list shows. That ties the restore to display wording. The restore and changes tools should act on the point the list actually holds.

Today main_window keeps only display strings. picked_point hands back the selected string from point_list.entries, and start_restore_run and point_changes_page turn it back into a number with engine::point_number. That round trip is fragile. The entry may carry an unfinished mark, the folder name's letter case can vary, and any change to the wording risks restoring the wrong point.

I will keep a points_ vector of engine::store_point next to the list box, in the same order. picked_point will check the selection against points_ and return a pointer into it. start_restore_run will then take request.point straight from point.number. restore_entry already copies the value across the dialog's event loop, and it will now copy the store_point and build the dialog's title with point_list_entry. The header and point_changes_page change to match.

list_restore_points must fill points_ together with the entries so the indexes stay aligned. Tests should cover folder numbers whatever their case and check that the unfinished mark follows the number in each entry.